Tests need to simulate a full disk in several places: atomic file writes, dictionary appends, and the dictionary panel's register action. Today each test builds that simulation itself. The register path has no test for a failed write. The simulation should be shared, and that failure case should get a test.

The atomic file test defines a private FileSizeLimit guard. It ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE, so writes past the given size fail with EFBIG, even for root. Its destructor restores the old limit and the old handler. The dictionary append test does the same setup inline: getrlimit, set the signal, lower rlim_cur, then restore by hand after the call. The dialog-level register test has nothing like this, and copying it a third time would be the wrong move. I'll move the class into a shared test support header as test::FileSizeLimit. Each test then pulls it in the way it already pulls in TempFolder and puts it in a scope. That scope ends before the checks that read the file back, so those reads run with the normal limit restored.

The inline version asserts on getrlimit and setrlimit. The guard does not check their results, and that is acceptable for a test helper. The new panel test seeds a dictionary file, registers a word under an 8-byte limit, and then checks three things. The file is byte-for-byte unchanged, the word index stays empty, and exactly one "Can't Open Dic File" message is shown.